The sources are not formatted consistently. Some lines run past the project's column limit, some headers are included out of alphabetical order, and some templates put the `template <...>` line apart from the declaration while others do not. This shows up in the MQTT broker test helper, the recorder, the option parser and the end-to-end tests. I want the code brought in line with the project's formatter so a formatter run changes nothing and later reviews show only real edits. Behaviour and test results must not change.

In the broker test helper, `<pwd.h>` and `<sys/prctl.h>` sit between `<arpa/inet.h>` and `<csignal>`, so the include block is not sorted. Several statements are too wide for the column limit the formatter probably enforces. One is the `f.write(QStringLiteral(...).arg(m_port).arg(...).toUtf8())` call that writes the mosquitto config. Others are the `mosquitto_sub` argument list in `setArguments` and the `QProcess::execute` call that publishes the `probe/x` message. The other files have the same kind of drift: long `QStringLiteral(...).arg` chains, wide ternaries, `EXPECT_TRUE(...) << ...` chains, the option declarations in `ParseRecordOptions`, and `template <size_t N>` on its own line. My guess is that these lines were written by hand or under older formatter settings.

I will run the formatter over the whole tree rather than fix this one file by hand, so every file ends up in the same layout. The result must be whitespace and include order only. The config string literal has to stay a single literal, moved to its own line and not split. Each argument list must keep its exact elements and order. Sorting the includes is harmless here: `pwd.h` and `sys/prctl.h` do not depend on what comes before them, and `csignal` still comes before the code that uses `SIGKILL`. Any other file whose layout the formatter changes should be reformatted as part of the same work.

Nothing new needs a unit test, because behaviour stays the same. The broker-backed tests and the `RecordEndToEnd` cases should pass unchanged. That covers the CFG startsWith check, the bad-option exit code, and the help text listing every option. The check worth pinning is that a formatter dry run over the sources reports no changes afterwards.